When the task list is rebuilt, which happens about twice a second, the robot bound to each task is looked up one task at a time. That is wasteful when there are many tasks. I want the robots for a whole set of task ids fetched in one call. The answer for every id must match the existing single look-up, whatever order the ids come in, including repeated ids and ids with no robot.

Today `CTaskControl::ConvertTaskInfo` calls `CElementManage::GetTaskRobotId` for every row, so `ConvertTaskInfoList` makes one look-up per task on every rebuild. I am moving the robot id out as a parameter of a new `ConvertTaskInfo` overload. The list code then collects the sub-task ids as pointers and asks `CElementManage` for all of them at once through `GetTaskRobotIds(const std::vector<const std::string*>&, std::vector<int>&)`. That avoids taking the store's lock and searching its map once per row (probably).

The ids usually arrive sorted, because they come from a `std::map`. A faster walk could exploit that order, but it must not depend on it. Callers may pass ids out of order or twice. The test therefore mixes in strings that sort before and after the "K…" ids, repeats one of them, and asks again for an id near the end.

The output vector starts with stale contents, so the call must resize it to exactly the input length and overwrite every slot. Every entry must equal what the single look-up gives for the same id. That includes ids with no robot, whose result the test compares against the single call rather than a fixed value. The last id, K190, must map to robot 30. The test clears the task-robot map afterwards so it does not leak into other tests.